Computing many storms now costs one full runStorm call per storm. Batch jobs, such as CSV tables and row ranges, pay that cost row by row. I want a way to compute a whole batch of storms at once, much more cheaply. Each storm's result, error included, must stay bit-for-bit what runStorm gives it, and the call must be safe from many threads.

Today the header exposes only runStorm, which takes one StormAnswers through every stage alone. The callers loop over rows and call it once each. That leaves the wave length iterations running one storm at a time, when they could run side by side. I am declaring a batched entry in the header that takes a span of answers and a span of values of the same size, with values[i] defined as exactly runStorm(answers[i]). It needs <span>. The implementation will probably group storms and step them together, dropping any storm a math error ends. The CSV row computer and runRange then need to read all their rows first, batch the storms that could be read, and map the results back to their rows.

I am not adding an overload or a vector-returning variant. Caller-owned spans let callers batch subranges without copying. The contract I have to pin down is exact equality. A test should run random storms in batches of 1, 3, 37, 1024 and all 20000. For each storm it should compare the error, passes, units, limitedBy, present, warnings and the bits of every value against a lone runStorm. It should also check that the storms cover many different error endings, so that the batch mixes neighbours that fail at different stages.